The scan/pack round-trip seeds no longer match what the fuzzer decodes. Each seed stores a code-page index in its option bytes. That index is still computed against the engine's full code-page table, but the fuzzer now reads it against a different list. Seeds should again land on the code page their layout intends.

The fuzzer now turns option byte 2 into a code page through ScanCodePages(), taking B2 modulo its size. ScanPack still finds each seed's index by walking TQXEncoding::CodePages() and comparing the CodePage field. If the two lists differ in order or length, a seed built for Shift-JIS (932) or 1252 gets an index that decodes to some other page. The seed then quietly tests the wrong layout. I suspect ScanCodePages() leaves out pages tied to known faults, but I still need to confirm that.

The fix is for ScanPack to search the same list the fuzzer indexes, comparing plain uint32_t entries. I prefer that over keeping a separate mapping, because one shared source cannot drift. The existing skip when Index reaches Pages.size() still works: a layout whose code page the fuzzer list omits produces no seed at all, rather than a wrong one. TQXEncoding::ForCodePage is still used to encode the strings. A good test decodes every seed with the fuzzer's own byte-2 rule and checks that it recovers L.CodePage.